Three or more keypoint pairs bunched a few pixels apart are still accepted as pinning an object's pose down, even when their keypoints are large. Their place errors then leave the turn uncertain by degrees. Such groups should be rejected, as close pairs already are.

Today `PinsDown` checks that the spread of the chosen pairs across the object reaches `least`, and returns as soon as it does. The header comment says the "places, apart for their sizes, fix the turn" condition applies only to two pairs. Three keypoints a few pixels apart pass the spread check, yet each place is off by an amount that grows with the keypoint's size. That lets the fit turn by degrees while still counting as pinned down.

I want the same idea to hold for any number of pairs. The mean place error over the pairs is `kPlaceStep` times each pair's `savedSize`, averaged over `n`. That error, divided by the spread about the centre (the root of `xx + yy`), has to stay within the turn that `kMedianTurn` allows. So the check compares the mean step with that spread times the tangent of `kMedianTurn`. It runs only after the spread check passes.

The existing two-pair test branch probably overlaps with this and needs a look. The header comment moves the size condition out of the two-pair clause. The tests should use the same three places 20 apart in two cases. Small keypoints should still pin the pose down. Larger keypoints should not.